The application tests refer to the control panel's buttons and the status bar's panes by bare numbers: 1009 for START, 1010 for STOP, 1012 for EXIT, and pane 2 for the port description. Nothing in the tests says what these numbers mean, and they must silently stay in step with the numbers the panel and main window use when they build their widgets. The tests should name the controls and panes they use, from the same definitions the production code uses, so they stay readable and cannot drift from the real ids.

In this test file, `RunningOnPty` starts acquisition by clicking `Button(app.Window(), 1009)`. The start-up test checks `StatusText(2)` against the port string, "/dev/zelvox-test-none,2400,N,8,1". The missing-device test checks that 1009 is enabled and 1010 is not. The closing test clicks 1012 in its third variant. The port-set and demo-meter tests read pane 2 and click 1010 to stop. Each number is an implicit contract with `ControlPanel::CreateButtons`, which currently writes the same literals into `make("START", 1009, ...)` and the other buttons, and with the main window's status-bar layout. Someone reading `Button(frame, 1012)` has to look in the panel code to learn that it is EXIT.

The real need is one source of truth for these ids. The panel already names its children by number, through `setObjectName(QString::number(id))` with literals for the buttons, labels and fields and with `kFirstSegmentId` for the segments, and through the string "1013" for the background. The shared header `res/ControlIds.h` will hold the control ids and status pane indices. The panel will build its names through `ControlName(id)`, and the tests will include the same header. Then `kStartButton`, `kStopButton`, `kExitButton` and `kPortPane` mean the same thing on both sides. I could instead give each test file its own local constants, but that only moves the duplication around. A renumbering in the panel would still pass the compiler and fail at run time with a null button.

Only values that really are control ids or pane indices should change. This file also has plenty of numbers that are not: 120 for the sampling rate, 0 for the port index, 2400 in the expected port strings, the 3000 and 5000 timeouts given to `QTRY_VERIFY_WITH_TIMEOUT`, the 1500 ms limit on closing, and the `how` selector values 0 and 1 in the closing test. These stay literal. A search-and-replace keyed on digits is the trap here. Because 1000-range timeouts sit near 1000-range ids, every replacement has to be checked by hand, and the same review is probably worth doing in the other test files that get the new header.

The `Button` helper probably finds a `QPushButton` by object name made from the integer. Once the panel switches to `ControlName`, the helper has to agree with it. If `ControlName` produces something other than the plain decimal string, the helper's lookup needs a look too. Otherwise every click in these tests would go to a null pointer. `StatusText` takes an index, so `kPortPane` has to equal the port pane's real position, which today is 2. The main-window test's width checks, 50, 160 and 125 for the first three panes and at least 200 for the progress pane, will confirm that the pane constants line up.

Elsewhere the panel's labels, fields, background and segment pictures also move to named constants. The main-window test switches to `kPromptPane`, `kClockPane`, `kPortPane` and `kProgressPane`. The panel-run tests use `kStartButton` and `kStopButton` in place of 1009 and 1010. This file needs only the include and the substitutions. `kCmdExit` is already named and stays as it is.

No behaviour should change, so the existing assertions are the test. Starting on a missing device must still show "open port error" with the title "error" and leave START enabled and STOP disabled. The port pane must still read the slave path followed by ",2400,N,8,1". EXIT must still close the frame within the same bound. The demo meter must still fill at least two rows before STOP. If any id were mismatched, these would fail loudly as a null button or the wrong pane's text, so passing them confirms that the constants match the widgets.